Composition mixing can only list 100 inlet and 100 outlet pipes on one side of an apparatus. A node or mixer that gathers more pipes than that does not fit the fixed lists, so such a plant cannot be settled correctly. The limit should go: a side must take as many pipes as the plant has. Mixed mole fractions, molar masses, cycle separation, the first-iteration node flows and the settling order must stay exactly as they are on plants that already work. The fix should also match the other solver passes that handle apparatus sides.

Today the composition pass keeps its own Side struct: two std::array buffers sized by kSidePipes, which is 100, plus the counts nin and nout. APPIPES fills them from PIPCON and APSID1. Everything else in the file then reads raw tables out of PassData: fraction() indexes PIPCMP with NLIN + 7 as the leading dimension, MEDCOD, CMPSTA, PIPMFL, PIPMRK, PIPMM and APDAT are read with at(), and the apparatus a pipe leaves comes from d.from(i). Nothing here guards a side that has more than 100 pipes, so the fixed buffer is the weak point. The mass-fraction pass carries an identical Side struct, and both need fixing.

The kit already has a side_pipes() that returns a SidePipes whose lists are as long as the plant has pipes, and there are Pipes and ApparatusTable views over the same tables. I mean to drop the local Side and the kSidePipes constant and call side_pipes(a, side, pipes) directly. I could raise the constant instead, but that only moves the limit and leaves two copies of the struct. Since SidePipes has no inlets() or outlets() members, I add two free helpers that cut in and out to nin and nout. That keeps the call sites of the loops almost as they are.

While I am at it, I want the helpers to say what they read. mix, stage_applies, ready, report_unknown, same_cycle and molar_masses_of_outlets take a Pipes view, and mix also takes an ApparatusTable and the iteration number. settle still needs the whole PassData, because the apparatus-type stage gets the whole of it. So it passes d on to mix as views along with d.ITER. report_unknown reaches CMPTAB's tables through states(), compositions() and topology(). The accessors mole_fraction, flow, mark, molar_mass, composition_status, medium, end_code and number have to give the same cells and layout as the raw indexing did. That includes the NLIN + 7 dimension of PIPCMP, and I should check it in the view code.

There are edge cases. mix still takes its side by value, because it reorders the copied inlet list with remove_if to drop the pipes of other cycles and then lowers nin. With a growable list that copy probably allocates, which is acceptable here. settle now takes the side by const reference, because it no longer changes it. A stage may add components, and CYCCOM.NCOMP is raised after it. COMPOS builds its Pipes view once at the top, and the CMPOLD copy still loops to d.NCOMP while mix loops to pipes.components(). Whether components() reads NCOMP live or takes a snapshot needs a look. mix gets a fresh view from d on every call, so it should see the new count. The side list used to live outside the sweep and be reused. Now it is built per pipe as a const value, so no stale counts can carry over.

Other places move in step with this. The mass-fraction pass drops its own Side the same way. The convergence tests take a Pipes view and EPS instead of PassData. The pipe-copy code gathers sides through the new side_pipes signature. APPIPES may then have fewer callers, which is worth checking.

A test should build a node with more than 100 inlets on one side and check the mixed outlet fractions against a hand-weighted mean of mole flows. On a plant within the old limit it should show that results are unchanged. It should also cover these cases: a single inlet with zero flow copying its fractions unchanged; node flows taken from items 10 to 50 on iteration zero; inlets of another cycle left out; and the report of unknown compositions listing the same pipes.